Today main() builds the window and navigation stack by hand, so the app never gets a delegate. That means it hears no launch-finished, foreground/background or terminate events. It also cannot register its home screens before launch. The app should start the way a phone platform starts an app, with a delegate and a launch root view controller.

Right now main() creates a MainWindow on the stack and hands it a NavigationController wrapping a ViewController. It shows the window and runs app.exec(). Nothing between launch and exit tells app code what is happening. There is no delegate to receive didFinishLaunchingWithOptions, state changes or applicationWillTerminate, and the routable home screens never get registered. The Application class now owns that flow. Its applicationMain takes a delegate and a factory for the launch root. It builds the window and the navigation stack itself, calls the delegate's launch handler, and only then pushes the root and shows the window. So main() should just call HomeScreens::registerAppHomes() after the environment overrides, create an AppDelegate, and return applicationMain with a lambda that makes the ViewController.

I pass a factory and not a built screen so the root is made after the launch handler has run. Registration has to happen before launch, because the root may route at once. That case is probably why NavigationController::push now puts the screen on the stack before its view loads. It also hides a root that gets covered while loading. Because applicationMain deletes the window after exec returns, main must not keep its own window. A test should check two things. The delegate hears launching before the root's view loads. A root that routes during load never appears.